The batch command can only write CSV, JSON in Google Benchmark's layout, and a PNG of the graph window's plot. That plot works on screen but is a poor fit for slides and papers, and there is no single file you can hand someone that shows a run on its own. The batch command should also write a figure for publication as SVG, PDF or PNG, chosen by the file's extension and sized on request. It should also write a self-contained HTML report of the run. Both should honour --linear and report failures the same way the other outputs do.

Right now runBatch opens three OutputFile objects through openOutput: csv, json and png. It opens them before the run, so a bad path fails early with batchFailed. After the run, each open output is written through writeText or writePicture, and a failure clears `written` without stopping the remaining outputs. I want the figure and the report to follow exactly that pattern, opened up front and written after the others, so that a run never sorts for minutes and then finds it can't create the file.

The figure comes from a renderer, kestrova::renderFigure. It takes a format, a width and a height, and reports errors through a string. I get the format from figureFormatFor on o.figure, and the dimensions from parseSize on o.figureSize. I don't check either result here, because checkOptions already rejects a bad extension and a malformed or out-of-bounds size before runBatch gets this far. So at this point the parse should succeed, and defaulting the format to svg is just a harmless initial value. The data comes from figureData(report, o.linear), so --linear carries through. The report is kestrova::reportHtml(reportPage(report, o)), committed in one call.

Drawing a large figure or building a report string can allocate a lot. I'd rather catch std::bad_alloc and print "out of memory" in the usual "cannot draw"/"cannot write" line than let the process abort after a finished run. Drawing errors and commit errors get separate messages, because the user needs to know whether the renderer or the filesystem failed. A simpler route would be to reuse writeText for the report. But writeText takes a function of the report only, and the page needs the options too, so a small dedicated function fits better.

Option declarations, the format and size checks, and the duplicate-output check that now covers five outputs all live in the options code. The figure and reporting modules need their own implementation. Tests should cover three things. Each extension should produce the right bytes. A --figure-size outside the bounds should be refused before any timing runs. And two outputs pointed at the same file, or both at "-", should be rejected. A failing write should still let the other outputs land and should make the exit status report failure.